Opening and saving a password file holds several full copies of the decrypted XML in memory at once during the conversion between Windows-1252 and UTF-8. Large files cost too much memory, and every extra copy of the secret text is one more thing to wipe. The conversion should reuse the existing buffer wherever it can.

Today openDocument converts the decrypted bytes with cp1252::toUtf8 into a second string before wiping and dropping the first. saveDocument goes through a StreamingEncoder. I want both directions to work within the caller's string. For bytes to UTF-8 the text can only grow, so a true in-place rewrite is awkward. I'll return early when asciiPrefix covers the whole buffer, which is the usual case, and otherwise convert, wipe the old bytes and swap. For UTF-8 to Windows-1252 XML text, each mapped character or '?' writes one byte for one or more bytes read, so a write index trailing the read index works. The exception is a numeric reference like "&#20013;", which can be longer than its UTF-8 form. At the first such character I'll convert the remainder beside the buffer, resize, append, and wipe that temporary.

The reference-building code moves into a shared appendReference. Invalid sequences must still give '?', matching fromUtf8XmlText. A test should check that each in-place form gives the same result as its copying form. The inputs should cover empty text, long ASCII, all 256 bytes, mixed text, a leading CJK character, emoji plus euro, and truncated or invalid UTF-8. The callers need updating, probably along with a matching in-place encode in the container code.